Setting the laptop panel's brightness has two problems. First, the call to the session manager blocks the caller until logind answers, so brightness changes stall whatever thread asks for them. Rapid slider moves pile up instead of settling on the last value. Second, setting a raw backlight to level 0 writes 0, which on many panels turns the screen fully dark rather than dim. Brightness requests should return at once and send only the latest level, and a refusal should still fall back to the file and be logged. A raw panel at its lowest level should stay faintly lit.

Today `BacklightPanelBrightness` takes a session setter of the form (device, value) → bool and calls it synchronously. If the setter returns false, it writes the scaled level to the sysfs `brightness` file, and `setBrightness` reports whether either path worked. The real `logindSetter` therefore has to wait for the D-Bus reply before returning. Scaling is the same for every backlight type: the level is clamped to 0..1, NaN counts as 0, and the result is rounded against `max_brightness`. A raw device asked for 0 gets 0.

I'll make the setter asynchronous. It receives a completion callback carrying an optional error string and returns only whether the request could be sent at all; false means there is no system bus. With that signature, `setBrightness` can return true as soon as the request is handed over. Results that arrive later can't reach the caller, so a refusal whose file fallback also fails has to be reported by logging "Panel brightness failed: …; cannot open …", naming both the session error and the file error. When there is no bus, the adapter falls back to the file right away. If that write also fails, it returns false and logs "no system bus" instead. A simpler option would be to run the blocking call on a worker thread. But the adapter would still need ordering and coalescing logic, and a callback fits an event loop without extra threads.

Ordering is the tricky part. I'll keep one request in flight, and while it is pending, store only the most recent level, overwriting any earlier one. When the answer comes back, a refusal first writes that request's own level to the file, and only then is the waiting level sent. That way the file never ends up holding an older value than the session. A success just sends the waiting level, if there is one, and with nothing in flight a new level goes out immediately. The callback may fire after the adapter has been destroyed. It therefore needs a liveness guard, probably a weak pointer to shared state, so that a late refusal touches nothing.

For the dark-screen problem, I'll apply a floor only to devices of type "raw". Their zero is usually a true off, while "firmware" and "platform" interfaces define their own minimum. The floor is the larger of 1 and 1 % of the maximum, rounded up, so 255 gives 3, 937 gives 10 and 96000 gives 960. Levels above the floor scale as before, so 0.02 on 255 still writes 5. NaN and negative values count as 0 and get the floor too. A maximum of 1 stays at 1. A maximum that is zero or unparsable must still refuse without calling the session at all.

The tests need to change to match. The scaling table gains a type column and covers each type plus the raw floor cases. The session-first table gains a "sent" flag and the expected log line, captured from stdout, with exactly one newline when something is logged and none otherwise. A new test holds the completion callbacks and checks several things: three quick calls produce one request, a refusal writes 50 before 40 is sent, an idle adapter sends immediately, and a late answer to a destroyed adapter leaves the file alone. The logind test now waits through the event loop helper and skips when there is no bus.

Callers that relied on the synchronous boolean still need a look, since true now means "handed over" rather than "applied". The other adapters under test are probably moving along with this and need checking too.